Several test suites build the same small catalog by hand before they run: México with Jalisco and Guadalajara under it, and Argentina with nothing under it. The refusal tests do this in their own constructor and keep their own copies of the records. The view and round-trip tests repeat similar setup with small differences. The sample data should be defined once and shared, so every suite starts from the same known contents and a change to that data happens in one place. Each test should state only what is particular to it.

Right now the Refusals fixture derives from FileCatalogTest. Its constructor adds MX and AR, adds JAL under MX and GDL under JAL, and then records the dumped file in before_. It also declares the members mx_, ar_, jal_ and gdl_. ExpectUnchanged and ExpectRefused compare against before_, and ParentDeletedMeanwhileIsRefused resets before_ after deleting AR. I am moving the four records into a shared fixture in the support header that derives from FileCatalogTest and initialises them as default member initialisers. Refusals then derives from it and only needs before_. To keep the snapshot, I give before_ a default member initialiser as well: Dump(path_). Base subobjects are fully constructed before a derived class's members are initialised, so the dump still runs after all four records are stored. Assigning before_ inside a test keeps working.

The views and round-trip suites move onto the same fixture. That changes their expectations: the country order now includes Argentina and México, and the first row becomes AR. Those files are updated alongside this one. I choose a shared fixture over a helper function because every suite wants the records as members under the same names. That is exactly what the Refusals members already were.

The test EditingAStateKeepsItsCountryWhenTheDialogPassesParentKeyZero checks behaviour on a successful edit, not a refusal. It fits the state round trip better than this file, so I remove it here. I still need to confirm that the round-trip or another suite covers the case where a parent key of 0 leaves the stored country unchanged, and keep it there if it does not.